The saved device address is ignored when the saved link is serial. The communications page then shows nothing useful, and a serial save may leave a wrong address behind. Text values with embedded NULs are silently cut short, and unreadable values in the settings file go unreported. The app should read the address for either link, reject cut-off text, tell the operator about unreadable saved values, and use one default address everywhere.

Right now ReadSavedSettings reads ETHERNET_IP_ADDR only when m_bUseEthernet is set. The communications page therefore never shows the saved address under a serial link. The default "192.168.1.100" is also written out separately in CKV90TApp and in the console's ReadSavedLink. I'll add a single platform constant, kDefaultDeviceAddress, and point both places at it. Over serial, I'll read the address with an empty fallback rather than inventing one, so a serial save leaves the stored value alone. ShowAddress on the page then falls back to the shared default when the address is empty.

ReadText has two problems. It sets the fallback only on ENOENT, a type mismatch or an oversize value, and strnlen quietly cuts a value at an embedded NUL. I'll set the fallback first and reject a NUL that comes before the final byte with a message.

The new ReportUnreadableValues declaration names, once at startup, the lines the settings key could not parse. A store test should check that a REG_SZ holding a NUL round-trips whole in hex(1) form.